Today the Intel HEX reader accepts a file that does not begin with a record, such as a settings file or random text. It passes the text over and loads nothing, or it loads whatever records come later. The user then gets a confusing "holds no data" message. Such content should be refused as not an Intel HEX file, and the refusal should name the line where it went wrong. A file that is blank, or has blank lines before its first record, should still be read as before.

At present `readIntelHex` hands the content straight to `Reader`, which finds records by their ":" mark and passes over any text between them. So "no records here" loads with zero records. A settings file that happens to have a ":00000001FF" later on loads as HEX without complaint. I want a check before the reader runs. It skips blanks and line ends, and if the first real character is not ':', it returns a `HexError` marked `notHex`, with the line number of that character. I could tighten `Reader` itself to reject text between records, but the header comment says that text is passed over on purpose. So I only check the start.

Counting the line has to match how the reader counts lines. CR LF, a lone LF and a lone CR each end one line. `describe()` then needs its own wording for this error. `loadFirmwareFile` can use the flag for a clearer message when the file was not enciphered. The tests should pin down that both plain text and a leading "[Orvane]" section after blank lines are refused. They should check the exact message text with line 2. They should also confirm that a leading blank line still reads the end record, and that a blank file gives zero records.